Downloaded files are checked before they go into place, and a check can read a whole picture through, which takes as long as the decoder needs. Only a few checks run at once, in order, so a batch of such pictures occupies every check worker, and small files whose bytes settle the question at once wait behind them. Files that can be settled quickly should never be held up by a picture that needs a long look. The number of long checks running at once should stay bounded so that a batch of them cannot take every core.

Today `startChecks` starts a worker while `pendingChecks_` is not empty and fewer than `kChecksAtOnce` (3) run. Each worker in `runChecks` pops checks from that single deque in order and runs each to the end. The bound exists because a check may read a picture through. That bound is also the problem: three pictures that need a read-through fill every worker, and everything queued behind them waits, however cheap its check would be. Raising the limit is no fix, because it gives back the cores the bound protects. Guessing up front which files are slow, by name or size, is unreliable. Only the check itself knows, partway in, that it needs a read-through.

So I give the engine two lanes. Every check first runs on a quick lane, inside a `base::QuickLane::Scope`, and the picture code underneath gives up instead of reading through, so the scope reports `putOff()`. A quick check settles at once or is moved to a new `slowChecks_` deque. There, up to `kChecksAtOnce` slow runners run it again without the scope. The quick lane reads little more than a file's ends, so `kQuickChecksAtOnce` = 2 workers should keep up with the network. The one `checks_` work queue is sized for both lanes. `startChecks` and `checksWaiting_` now count only quick runners. `runChecks` takes a `slow` flag that picks the deque and the counter. A put-off check goes behind the slow checks already waiting, so it never runs ahead of the files that follow it.

Several edge cases need care. A put-off check runs twice, so the check closure must be safe to call again. It is moved into the slow deque, not consumed. The destructor clears both deques. A quick worker that finishes just after that would re-queue its check and start a slow worker on a queue being torn down. A `checksStopping_` flag under `checkMutex_` makes it return instead. A cancel must erase from both deques. A check already running when its transfer is cancelled still reports a verdict, and `checked` drops it, as it does now. The picture side (`PictureVerdicts::verdictOn` with `quickly`, and `putOff` on `PictureWalk`'s `Ending`) has to honour the lane; that goes with this work.

Tests should pin these down:
- A quick file queued behind several read-through pictures gets its verdict without waiting for them.
- No more than three slow checks run at once.
- A put-off check still yields the same verdict on the slow lane.
- Cancelling a transfer removes its check from the slow lane.
- Destroying the engine while slow checks wait starts no new worker.